The sale window's header and source don't follow the project's formatting style. Trailing comments are padded into an aligned column, and short statements are split across lines. Both files should match the house style so later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the click handlers (cmdSet_DataOra_Click, chkFiscalRecord_Click, chkPrint_Ricevute_Click, mnuMoveToBackup_Click, cmdReadCard_Click) are padded with a varying number of spaces so they line up in one column. That alignment breaks whenever a handler name changes length, and then neighbouring lines change too. The style wanted is a fixed gap of three spaces before a trailing comment, and no column alignment. I am changing only whitespace here: the declarations, the F-key comments and the override stay as they are.

The matching source file needs the same pass. The closing namespace comment gets three spaces. Short guarded statements such as `if (!unloaded()) unload();` and the early return in cmdReadCard_Click go on one line. The frmVendite constructor's initializer joins its signature line. A continued expression puts the `+` at the start of the next line. These rules probably come from the project's formatter settings. The check is simple: the build output is unchanged, and running the formatter again over both files leaves them untouched.